A lit battle that also shows shock waves is costlier than it needs to be. Today the night frame draws the world off screen and then runs one full-screen pass that composites the light map and bends the scene for the waves in the same draw. That full-screen pass runs even when the waves cover only a small patch of the screen. The wanted frame draws the world on the back buffer, blends the light map over it, and then bends only the region the waves cover. The battle test should also check this new cost per frame.

Today the night frame draws the world into an off-screen target. It then runs a fused pass, traced as "pass light-map composite with distortion", which reads the scene and bends it where the waves are while multiplying in the light. The current test pins that shape down. It expects that pass to cover exactly 1024×768 pixels, expects post-process to total the same, and expects no entry whose name starts with "pass distortion". The fused pass is paid at full-screen size for any wave, however small. It also forces the world off screen, even though the composite could blend the light map straight onto a back buffer that already holds the world.

The new frame draws the world on the back buffer and blends the light map over it in a single draw. After that, it bends only the waves' region with a pass traced as "pass distortion over its region". I could have kept the fused pass and clipped it to the wave boxes, but the light still has to be laid over the whole screen. That makes blend-then-bend-locally the cheaper split. It also matches how unlit battles already bend their waves box by box. One point needs care: the regional bend now reads the lit picture rather than the raw scene. Bending after the light keeps lit pixels bent correctly.

Some cases still need the scene off screen, such as night vision, the shaderless copy, and a moving camera with motion blur. With a moving camera, the light must be blended over the scene's own target. Tests elsewhere that read the night scene straight from rt_offscreen1 have to capture it from whichever target is current, just before post-process runs. The composite's exact filtering also needs a reference check. Those changes belong to the other tests.

This test should account for every post-process pixel in a frame where the waves drew. The composite should cover exactly one screen, and the bent pixels must be more than zero. Post-process should equal the composite plus the bent pixels, with nothing else added. The bent region should stay under a quarter of the screen. Neither a whole-screen "pass distortion" nor the old fused pass should appear, and waves should be bent in more than five of the eight frames.